When the field numbers on instruction line 2 do not fit the pedigree file, the stop message always says they must lie between 1 and the number of fields in the first record. That message misleads in three cases. For an empty file or a blank first record, the count it reports is not a real field count. When the first record is longer than what gets counted, the reported number can be too low. The message should name the real cause in each case, so that users fix the file and not the instruction line.

Today check_field_numbers takes NFIELDS from GETNUMBERFIELDSINRECORD. That function reads the first line into a 1000-character buffer filled with blanks, then rewinds the channel and counts fields starting from 1. So an empty file, whose buffer stays blank, and a blank first record both still give a count. The error then asks the user to pick field numbers between 1 and that count, even though there are no fields at all. Fields past the first 1000 characters are never counted either, so a long record can make valid field numbers look out of range, and the message gives no clue why.

I want to keep the counting as it is and only explain it better when the check fails. In the failure branch I read the first record again with channel.next_record. I can do this because GETNUMBERFIELDSINRECORD rewound the channel, and that read happens before this check. I should still confirm that the call order guarantees it, and that check_field_numbers runs on that same channel. This makes the channel parameter non-const, which callers have to allow. If no record comes back, I say the file holds no record. If the record has only blanks, tabs or commas, the same set is_field_separator uses, I say it holds no value. Otherwise I keep the old text and, when the record is longer than the counted length, add that only the first 1000 characters count. The 1000 becomes a named constant shared with the buffer in GETNUMBERFIELDSINRECORD so the two cannot drift apart. The stop number stays kBadInstruction and the place stays the channel's.

Tests should cover four cases: an empty pedigree file, a first record of only separators, a first record longer than 1000 characters with a field number past the counted part, and a plain short record whose message is unchanged. After the stop, nothing reads the channel again, so it does not matter that its read position has moved.